Several source files are not formatted to the project's line-length setting. Some short statements are wrapped even though they fit on one line, and others run past the limit. The sources should be reformatted consistently to that width, with no change in behaviour, so that diffs stay readable and later formatter runs produce no noise.

In this file, TSFSDiskFile::Folder is a one-line return statement spread over three lines. In SetSize, each of the two ftruncate checks that throw ESFSError with the errno text is wrapped onto a second line. Each of these fits within the wider column limit, so the formatter should join them onto single lines. The logic stays exactly as it is: Folder still returns the parent path of m_fileName, and SetSize still truncates, throws on failure and sets m_position to NewSize.

The same pass touches other sources. Some lines get joined, such as the page file manager checks and the memory file Open. Others get split because they run past the limit, such as TDIRArray::UpdateItem, OpenSearches and a long comment in the journal header. So this is a formatter run at one width, not hand edits. No test needs to change. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to fix.